When restoring a backup that has no manifest, the admin restore command still finishes with "…and verified: …". That claims a check that never happened. The success message should say whether the restored content was actually checked against a manifest or restored without one.

Today the restore branch of runAdminCommand warns on err when cmd.withoutManifest is set and readManifest(cmd.restoreFile) comes back false. It then calls restorePractice and always prints "restored X into Y and verified: rows" on out. In the unchecked case the warning and the final line contradict each other. Anyone scripting against stdout only sees "verified", which is misleading.

I'll compute the condition once into a local bool, unchecked, and use it for both the warning and the final message. That avoids calling readManifest a second time, which would mean reading the file again and possibly getting a different answer. The success line then picks between "without a manifest to check it against" and "and verified against its manifest". If withoutManifest is set but a manifest does exist, unchecked is false. That is probably right, but how restorePractice actually handles this case still needs a look. Tests should cover the two message variants, and any existing test matching the old "and verified:" text must be updated.